The morphology code picks its SIMD kernels by an integer variant index. The index is passed down through morph_adv and the 3×3 streaming path, and each call site looks it up in a separate per-ISA variant table: dilate, erode, AC4 dilate/erode, and subtract. Every new instruction-set level means editing each table and declaration by hand. This adds boilerplate, and a caller could mix kernels from different levels. I want the morphology family to select all its kernels as one set for a level, the way other filter families do. Results must stay byte-identical in every variant, both in place and out of place.

Right now run_adv calls variant_index() and passes the int to morph_adv. That goes on to stream3x3 and stream3x3_rows. There, kDilate3x3C4Variants[variant], kErode3x3C4Variants[variant] and kSubtractVariants[variant] each do a separate lookup. In the header each of those tables is built with make_variant_table and lists the ref, sse41 and avx2 namespaces by hand. The per-namespace declarations are written out too. The row kernel type is Morph3RowKernel, a morphology-only alias. It has the same shape as the Rows3Kernel that the shared rows3 header already provides. morph3x3 looks like a copy of the generic three-row runner as well.

The underlying problem is that the choice of level is spread out as an index, while the kernels that belong together are stored apart. I plan to group the five function pointers into one MorphKernels struct and build a FamilyTable from it with make_family_table. QOR_FAMILY_LEVELS will fill the levels, and QOR_DECLARE_PER_TARGET will declare the namespaces. After that, adding a target no longer means touching this family. Callers pick the set once with family_kernels(kMorphKernels), and the code below them takes a const MorphKernels&. The streaming code then reads kernels.dilate_c4, kernels.erode_c4 and kernels.subtract. Those three can no longer come from different levels.

I considered keeping the int and only swapping the tables for a family lookup inside stream3x3_rows. That still puts an index lookup deep in the inner code and keeps the int in every signature. Passing the struct by reference costs nothing, and it lets a test hand in any level's set directly. The struct is passed through the recursive stream3x3 call on the in-place Snapshot path and into the run_bands lambda. Since it is captured by reference there, it must outlive the bands. It does, because the caller owns it for the whole call.

Morph3RowKernel goes away in favour of Rows3Kernel. The ad-hoc morph3x3 runner goes too, replaced by run_rows3. The filter file's own filter_rows3 looks like it becomes the shared runner as well, and that needs checking. The first/second pointers for open and close become Rows3Kernel* with the same erode-then-dilate or dilate-then-erode order. The old static_assert that tied kSsse3 to kSsse3Movbe disappears with the table. I should make sure the family table maps every level, including those aliases, to a valid set, and never to null. direct() does not take kernels, so its path is unchanged.

Other users of the old tables need a look. That means the AC4 dilate/erode callers and anything that still calls morph3x3 or passes an int variant to morph_adv. They should all move to indexing kMorphKernels or to family_kernels.

The tests should pin down that, for every runnable variant, each of the four row kernels fetched through a member pointer into kMorphKernels[variant] gives the same bytes as kMorphKernels[kGeneric] under run_rows3. The C4 kernels should also match in place. For morph_adv, the streaming path with kMorphKernels[variant] should equal the direct path with the generic set for open, close and gradient, and for both borders 1 and 6. The in-place run with family_kernels(kMorphKernels) should equal them too. The member-pointer test does not check that each struct slot is wired to the right kernel. A swapped dilate_ac4 or erode_ac4 would not show up as a mismatch there.